The shared metadata base class now hands out each kind of metadata (tables, columns, procedures and their parameters, indexes and index columns, constraints and constraint columns, databases) through its own call that returns a result the caller owns. Restrictions are now records with a name and a value instead of pairs. The MySQL provider still overrides the old entry point, which fills a table the caller passes in, and it still reads restrictions as pairs, so it no longer fits the base class. MySQL metadata should answer through the new interface and return the same rows as before.

Today the MySQL metadata class overrides a single FillMetaData(kind, data, restrictions). It hands "MetaDataKinds" and "Restrictions" back to the base class. For every other kind it builds SQL with MetaDataSQL using the server's major and minor version, then calls CopyRows into the caller's TMemData. The Restriction helper at the top walks the restriction list with a structured binding over name/value pairs. Neither shape matches the base class any more: restrictions are now TRestriction records with Name and Value, and results come from per-kind virtual getters that return a std::unique_ptr<TMemData>.

I will keep all the kind-specific logic and change only the way in. One private routine, Answer(kind, restrictions), does what FillMetaData did for the SQL-backed kinds. It builds the SQL the same way, asks the base for an empty result shaped for that kind through CreateResult, copies rows into it when there is SQL, and returns it. Each getter is then a one-line call to Answer with the same kind string the old code used, so MetaDataSQL and ShowSQL need no changes. I could override one generic dispatcher keyed on the kind string instead, but the base class now exposes per-kind virtuals, so I override those. The special handling of "MetaDataKinds" and "Restrictions" goes away here. Those kinds are probably answered entirely by the base class now, and that still needs a look. Restriction just reads x.Name and x.Value. It still matches names with SameText and trims the value.

When MetaDataSQL returns an empty string, Answer must still return a result. It returns an empty TMemData with the kind's columns, never a null pointer. Callers probably rely on that to read the column layout even when a kind doesn't apply to the server version.

CopyRows also has an awkward workaround. The TDataHelper sits in a std::optional and is emplaced only at the first row, because the old comment says its record must be initialised before it is freed. The loop then depends on AppendRecord leaving the record ready for the next row. I'd rather build the helper once, up front, on the result and call InitRecord at the top of every row that is kept. That is simpler and does not depend on what AppendRecord leaves behind. It does assume a helper destroyed without ever initialising a record, as happens when the query returns no rows, is now harmless. I need to check TDataHelper's destructor before relying on that. The `put` lambda and the per-row code then use the same helper object, so the optional and the per-row reference both go away. With the optional gone, the <optional> include can go too.

The Indexes rule stays as it is: `position++ > 0 && col(3) == previousKey` still skips the further column rows of one index. Because that `continue` runs before InitRecord, skipped rows do not touch the record at all. The split between copying information_schema columns by name and SHOW columns by number, and the SchemaOf fill-in, stay the same.

Tests should check four things. First, each getter returns a non-null result with the kind's columns, including when the SQL comes back empty. Second, a query with zero rows returns an empty result and does not fail when the helper is torn down. Third, Indexes yields one row per index even for multi-column indexes. Fourth, restriction names still match case-insensitively and their values are trimmed, and the rows match what the old fill path produced for the same restrictions.